Redrawing the chart picture costs more than it should. Margins and rulers are repainted every time, even when nothing in them has changed, and the finished plot area is composited into the full picture through a general-purpose painter. I want repaints, especially while panning or animating, to be cheaper, with the same picture as output.

Today render_picture opens a QPainter on the whole image to fill the paper and draw the rulers, then a painter on the area to paint its background and grid and, after the items, another to paint its labels and frame. At the end it calls drawImage to put the area into the whole picture. Both images are opaque 32-bit. The area lands at whole-pixel coordinates with no scaling, so that final composite is only a block copy. In this file I'm adding a small helper, copy_image, that clips the source rectangle to the destination and memcpys each scanline, four bytes per pixel.

It has to handle an area placed partly or fully outside the target. An empty intersection returns early, and source offsets are computed relative to `at`. It assumes both images use 4-byte formats. The area is created as Format_RGB32 here; the whole picture's format probably needs a look. The caller side grows a margin cache, stack-kept rulers and canvas-based grid and frame painting. A test should compare copy_image against QPainter::drawImage, including negative and overhanging offsets.